In headless mode, applying new settings or a new build today means stopping the service. That drops the Listen Port, every user route and every media relay, so live calls are cut. We want a reload that hands the running process's sockets and state to a fresh process. Calls and routes should carry on and no queued datagram should be lost. A reload that cannot go ahead should leave the running process serving.

CMainObject today can start, stop and drain, and it reports RunningCalls, UserCount and RelayCount. Nothing lets the engine be frozen in place, nor its state written out and taken back in another process. For the reload in the headless runner, the main object needs four things. It needs a Pause that stops socket reads and engine timers, so datagrams stay in the kernel queues for whichever process reads next. It needs an ExportState that writes the figures, the Listen Port, routes, remembered requests and relays through a CStateWriter, appending each descriptor to a vector in the order the blob names them. It needs an ImportState that runs after Start on the handed Listen Port (UseSharedSocket) and adopts descriptors from that vector. Last, it needs a static ListenDescriptor. The child calls it before Start to find the Listen Port's fd and to check its port still matches settings.listenPort.

The work is spread across the owners. CUserNameRouteList gets Export and ImportRoute, and CSessionMedia gets WriteState and ReadState. CMainObject only sequences them and owns the header and version. It is a reload, not a restart, so the descriptors go by index, not by reopening ports. ImportState returns false with an error for an unknown version, a damaged record or a socket that cannot be watched. What was taken before the failure stays, since adopted sockets are already owned. The declarations need <vector> and a forward declaration of CStateWriter. Tests should round-trip export and import and check that the fd order matches the indices. They should check that a bad ListenDescriptor index gives -1 with the error set, that a truncated blob is rejected, and that Pause(false) resumes without losing queued datagrams.